On the simulated serial line, a serving thread that is slow to come back to the port makes the line faster. Bytes already waiting get dated as handed over at the previous read, even when they were a request sent only after the unit had answered. Paced timing should never beat the real baud rate.

In serve(), when a read finds bytes that were already waiting (queued), handedOver is taken from handedOverBefore, the handover time of the previous read. Otherwise it is line().now(). The pacing for the configured baud then counts from that time. The flaw is that a client sends its next request only after getting the reply to the last one. If the thread comes back late, the new bytes are dated to before the unit even finished processing. The pacing then thinks they have mostly crossed the wire already, so the exchange runs faster than the baud allows.

I would keep the queued/unqueued split and add one more lower bound. A new serving-thread field, idleSince, is set to line().now() right after process() returns. Queued bytes are then dated std::max(handedOverBefore, idleSince). Bytes that really were queued behind earlier ones still chain as before, but they can never be dated before the unit fell idle. idleSince starts at the epoch, so the first read behaves as it does today. If the pacing wait returns early, serve() returns too, so nothing is lost by not updating idleSince there. A test should delay the serving thread between a reply and the next request at a low baud, and check that each paced exchange still takes at least its byte time.